The segments test that checks joints are exact finds the clicks in the joined file through the engine's run-test support helper. That ties the CLI tests to engine test code. Click detection that tolerates AAC pre-echo should live with the media-generation test utilities, so any test can use it without that engine dependency.

Today the click reader that tolerates AAC's pre-echo is test::ClickTimesUs, declared next to AudioRms in the engine's run-test support header. Its doc says it reports where the first audio stream's first channel first exceeds magnitude 0.6 after at least 100 ms without, rather than using a threshold with a quiet lead-in. The Segments JointsAreExact test includes engine/RunTestSupport.h only to call it. I am declaring mediagen::ReadClickTimesUs in the header that also holds ToneMeter. That header needs <string> for the path parameter. The full contract moves into its comment, contrasted with ClickFinder's quiet lead-in, and it says the result is empty when the file cannot be read.

I keep test::ClickTimesUs and cut its comment down to a pointer, so it probably just forwards and other engine callers stay as they are. Its body still needs a look to confirm it delegates. Otherwise the two detectors could drift apart. The segments test should include MarkFinder.h in place of RunTestSupport.h and still expect six clicks lining up with the six flashes. An unreadable path should give an empty vector.